The reasons the puzzle reader gives for refusing a text are built as fixed English strings, so they cannot be translated. Every refusal, including foreign-form and full-width-digit reasons, should reach the user as a translatable message in their own language.

In this file, ForeignFormReason and FullWidthReason return std::string. They pass through whatever the puzzle_reasons functions hand back, or an empty string when nothing is wrong. The puzzle_reasons functions and DescribeCharacter now return Message, built from translatable text with arguments and plural counts. So these two functions must return Message as well, or every reason would get flattened back to plain text. The changes here are small. Both return types become Message, and FullWidthReason's "no reason" branch yields a default Message in place of std::string(). The `return {};` in ForeignFormReason stays as it is, since it now builds an empty Message.

The callers in ParsePuzzleText test reason.empty() and move the reason into Refuse. Those callers already hold the reason as a Message, and the header declarations need to switch to Message too. This relies on a default Message reporting empty(), which I should confirm. Tests should check that a clean text gives an empty reason, and that NUL bytes and enough full-width digits still give the expected message.